The printed or PDF distillation sheet has no McCabe–Thiele diagram; it exists only in the window and as a copied image. The sheet should carry it after the notes as vector graphics, written in the sheet's font, with text that stays extractable. The copied text should point readers to the printout.

Today paintMcCabeThiele takes only a painter and a staircase, and every font it sets comes from a helper that always uses cjkFamily(), the window's CJK family. That suits the window and the copied image. On a sheet, though, the diagram's labels should match the sheet's own text. So I give paintMcCabeThiele an optional family list that defaults to empty, and keep the window's family when the list is empty. The window and drawMcCabeThiele callers then stay unchanged. Passing the families down to drawAxes, drawTitle and drawLegend is simpler than swapping the global family around. The header needs QStringList. The comment should also say that the smallest text is about 12 units: it is 8 pt on paper at A4 text width, so the scaling stays readable.

Elsewhere, the sheet gains a Drawing kind and a sheetFamilies() function. DistillationPage adds a drawing line whose closure captures the staircase and the families. A test should do a full round trip: calculate, save, reopen and write the PDF. It should check that the diagram's text extracts, that the placeholder appears only in the copied text, and that pdfimages lists no bitmap.